When the facet above the girdle is nearly the same grey as the girdle and a jaw is also in the frame, the faint upper edge gets lost. Two cases need to hold. A frosted girdle should still be measured from its faint upper edge and the jaw. On a polished stone, the reflection streak should not be reported as a girdle band; it should give "no girdle". Tests should cover both cases.

The side-view test table already checks a frosted girdle whose lower edge is only a few grey levels off. What it lacks is the harder case: a faint upper edge with a jaw also present. The jaw is another strong, long candidate. `candidates` clears a fixed number of paths before the faint edge gets its turn, so the faint edge may never outlast the search over the whole frame. The fix elsewhere handles this when no band comes together from one long edge. It searches again on each side of the strongest long edge, with the paths already found cleared. It also drops edge strips that are really one side of a line inside the band.

A second search like that could pair a polished girdle's reflection streak with something nearby. So I add two rows. The first is polished, with the facet above at girdle grey plus 6 and the jaw on; it must give `girdle::ReasonNoGirdle`. The second is frosted, with the facet above at girdle grey minus 6 and the jaw on; it must measure cleanly, with an empty reason.